When a request's answer is slow, its server-sent event stream's response head is held back until the answer's frame arrives, so the client sees nothing for the whole call. Fast answers should still leave in one write with their head. A slow one should let the client see the head after a short wait, not hold it back for the whole call.

Today, a stream that carries the answer to one request sets head_waits_for_first_piece. The connection then holds the head until the body's first piece, so that both go out in one write, with the body's end too when that frame ends the stream. That is good for fast calls. For a slow call, the head sits unsent for as long as the call runs. I want the source to give up waiting after a short bound, 10 milliseconds, and let the head go alone. Adding a timer in the connection is the other option, but then it would need to know which streams wait. Instead I let the source signal it with an empty piece. BodySource's contract then says an empty piece adds nothing to the body and only flushes what waits in front of it. In write_stream, an empty piece writes the held head if there is one, clears it, and continues.

In EventStream, I keep an optional deadline, head_due_, which is set only until the first piece has been given, and only for a stream that ends after its first frame. Its timer races the frame against that deadline as well as the keep-alive comment. Once the deadline passes, it yields the empty piece and clears head_due_, so it never repeats. A frame that arrives before the deadline must still share the head's write. Tests should pin down two things: a fast answer leaves as a single write, and a slow one shows the head to its client before the frame. The empty piece must never become an empty chunk, which would end a chunked body. Skipping it before any chunk framing prevents that.